The UI test driver can answer file dialogs, but tests cannot tell which dialog they answered. A test that opens a clip or saves a cut cannot confirm that the open dialog or the save dialog appeared. Tests need a record of the file dialogs they answered, in order.

Today Poll picks up the active modal widget and, if it is a QMessageBox, records its text in g_seen before handing it the next queued answer. File dialogs get answered the same way, but nothing about them is kept. So a test knows a path was typed somewhere, but not whether the open or the save dialog took it. I'll keep a second list next to g_seen. Whenever the modal is a QFileDialog, I'll append its objectName(). Object names suit this well: the tests can expect "OpenDialog" and "SaveDialog", and those names are probably set where the dialogs are built. I still need to check that.

I'm not folding this into Seen(), because that would mix dialog names into the message-box texts that tests already compare against. The record happens inside the same guard as the rest of Poll. That means only dialogs that actually receive an answer are counted, and because of g_lastAnswered each dialog is counted once. FileDialogsSeen() returns a copy and goes in the header next to Seen(). The road tests should check its last() entry after opening and after saving.